Each test suite carries its own throwaway-folder helper. The recipe validation tests define a private class on top of mkdtemp, and the end-to-end CLI tests declare their own TempDir and read_file. The copies drift apart in behaviour and signatures. I want one shared scratch-folder and file-read helper that every suite uses, so fixes land in one place.

Right now the recipe validation test file defines its own ScratchDir in an anonymous namespace. It calls mkdtemp on a "recipe-validation-XXXXXX" pattern under the system temp folder and falls back to an empty path if that fails. It removes the folder with remove_all in the destructor, and its write() returns the written path as a std::string. The e2e helper header declares a separate TempDir whose write() returns a filesystem path, plus a free read_file. These are two near-duplicates with different return types. Neither has a shared owner.

I'll use the kit's jtf::testing::ScratchDir from json_text_files/scratch_dir.h. In the e2e header I re-export it, along with jtf::testing::read_file, through using-declarations, and rename each TempDir use site to ScratchDir. The shared write() must return something that works for both callers. The e2e tests call .string() on it and assign it to fs::path. The validation tests probably treat it as a path string and still need a check. The local copy deletes no copy constructor, and TempDir did, so the shared class should keep copying disabled. The cstdlib and fstream includes then go. The existing tests are the check: they should pass unchanged.